The regulation-loop test that checks the loop reaches and holds its target is flaky on loaded machines. It treats three in-tolerance samples in a row as "reached". Those samples can catch the valve passing through the tolerance band while it is still moving. The follow-up check on the final measured value then fails. The test needs to accept "reached" only when the loop has truly settled.

The current wait in reachesAndHolds polls until rec.nReachedInARow is at least 3 and then checks that the last measured value lies within 0.5% of 5.0. nReachedInARow only counts consecutive in-tolerance samples. It knows nothing about whether the simulated valve is still travelling or whether another goto is about to be issued. On a slow machine, sampling can land while the valve sweeps through the band. The counter then hits 3, the loop keeps correcting, and rec.measured.last() drifts out of tolerance. Raising the threshold above 3 would only make this less likely, not impossible.

What I want instead is to tie the three samples to a period of stillness. Inside the polled condition I track sim.isMoving() and gotoCount(). Any movement or any new goto resets the baseline. Once the valve is still, I record how many samples (nReached + nNotReached) existed at that point. I require at least three new samples since then, together with nReachedInARow >= 3. The lambda has to live inside QTRY_VERIFY_WITH_TIMEOUT so the state updates on every poll. The existing checks on nNotReached and on the final value stay as they are and now pin down a genuinely settled result.